The camera and sound natives test carries its own fixture. It has its own list of watched calls, its own bit-for-bit payload comparer, a marker explosion to wait on delivery, and its own counting helper. Every payload is built by hand, field by field. This repeats what the other native test files do, makes each check long, and mixes the marker explosions into the counts. I want this test on the common native test support that the other native tests are moving to. It must still check the same payload layouts, value cuts and player guard, in far less code.

The fixture joins Alpha and Bravo, watches the fourteen names in kCameraRpcs on both, and keeps their indices as strings to splice into Lua. Call runs a statement, then fires createExplosion(0, 0, 0, 0) and pumps until both clients see one more CreatePlayerExplosion. Reliable calls arrive in order, so that marks everything before it as delivered. ExpectPayload compares bit counts and bytes, masking the pad bits of the last byte. Total sums the watched counts and skips explosions unless asked, because the markers would otherwise swell them. That is why SoundsAndExplosions expects two explosions for Alpha, "the first and the marker".

None of this is specific to the camera. The actor test had its own JoinWatching and WaitFor, so the same scaffolding was repeated file by file. I will move onto the shared fixture for two joined players. I expect it to take A and B inside Lua for the player ids, run a statement and fail on any error, flush delivery, and count what reached each player. A builder writes the expected payload with u8, c8, c16, f32, vec3 and chars, which turns five-line BitStream blocks into one expression. I drop the marker explosion rather than move it into shared code. It is the reason the counts need a special case, and without it the SoundsAndExplosions count for Alpha becomes exactly one. How the shared flush waits is worth a look, but it should not send anything the counts see.

The checks themselves must stay. Each screen toggle is cut to a byte, not clamped, so one call with 258 expecting 2 covers that. RestorePlayerCamera and SetCameraBehindPlayer carry empty payloads. A camera at the origin is the magnitude alone, which I write as one f32 of 0. The look-at flag is cut to a byte and then clamped to 1, across 2, 256, -1 and 0. The fade sends c8 5, 10, 255, then c16 0 for 131072, then c8 1. Shake sends c16 1. I merge the two camera tests into one so the final tally can be exact: four toggles, restore, behind, two positions, four look-ats, fade and shake make fourteen for Alpha and none for Bravo.

Wave names fit the same shape. All the refusals go into one run, and the total over both players must be zero: the empty name, sixteen characters, nil, a table, a leading NUL, and the empty or over-long at-position forms. A 15-character name reaches both players. 'ab\0cd' reaches Bravo as "ab". A number such as 7 is taken as the text "7" with its position.

For explosions the builder probably has no 64-bit float. I write the three doubles through its underlying stream and add the type byte with u8, so 300 becomes 44. The guard test keeps its four bad ids, 100, 77, -1 and 355, across every player native. It now checks directly that nothing reached either player. It also keeps the check that a setter returns nothing.

One trade-off needs care. The new payload check matches any received payload of that name, not the last one. Where two cases send the same bytes, as the look-at flags 2 and -1 both do, the later case proves less than before. I keep the `<< in` message so a failure still names the input. The exact total at the end still catches any extra or missing send.